Parts of the editor that need to follow the open configuration can only learn about changes through the general view refresh, which redraws a fixed set of views, sometimes later and without saying what changed. Anything else that shows or depends on programs, steps or values cannot tell when the whole configuration was replaced, when a program's steps came or went, or when a single value moved. I want every change to the document to be reported at the moment it happens, with enough detail to act on. Nothing should be left looking at a program or step that no longer exists.

Today the document keeps four fixed view pointers (treeView, groupPane, tableView, listView) and refreshes them through notifyViews, optionally skipping a sender. That is a blunt "redraw everything" signal. adaptToPartition does not even call it directly: it queues it through m_host->runLater. Nothing in between tells a listener what kind of change happened or which program it touched. So a component that caches pointers into DeviceData has no reliable moment to drop them. After adaptToPartition trims programs and steps, or closeDocument resets m_deviceData, such a component can be left holding pointers to programs or steps that are gone.

I'll keep notifyViews as it is and add a separate list of observers on Document. They register and unregister themselves and are not owned. announce passes each one a DocumentChange with a kind: Configuration, Values, Steps (with the program), Programs, Cell, or Selection. Reusing the view list doesn't fit, because it is hard-wired and deferred. Observers need synchronous, typed notice, including for changes made to the configuration directly rather than through the document's own commands. addObserver ignores null and duplicates. announce walks a copy of the list and skips any entry that has meanwhile been removed, because an observer may unregister itself, or another observer, while it is being told. One added during a round is not called in that round.

In this file the whole-configuration points announce Configuration: newDocument, closeDocument (after m_deviceData is reset, so observers see no data), replaceConfiguration, and readDevice once general is copied and before the partition hooks are installed. resetGroup announces Steps for the program when the group is a Program and Values otherwise, and stays silent under m_quiet, because a new document resets every group and then announces once as a whole. Order matters in adaptToPartition. H02 currently follows the step count inside the trimming loop, and setValue there probably goes through the cell hook that will announce Cell. I'll trim first, set currentProgram and currentStep, announce Programs, and only then adjust H02. That way nobody reacting to a cell change looks for a program or step that has vanished.

The other call sites belong to the same effort. The cell recorder announces Cell unless quiet. The step commands announce Steps for their program, in removeStepAt before H02 follows. Undo restore announces Programs or per-program Steps and then Values. The navigation tree reports selection moves. The header needs the list and the new declarations.

Tests should pin down these behaviours. In adaptToPartition the Programs notice comes before any Cell notice about H02. An observer removed during a callback is not called afterwards. Adding the same observer twice yields one call. Resetting a program's group reports Steps with that program's pointer, and nothing is reported while quiet. closeDocument reports Configuration when the device data is already gone.